Two benchmarks each carry their own identical copy of a helper that reads another process's CPU time from /proc. This duplication invites drift. One shared version should live in the common bench helpers, and both benchmarks should use it without their figures changing.

Today the ffplay benchmark defines process_cpu(pid_t) and the session bus benchmark defines process_cpu(qint64). Each opens /proc/PID/stat and reads up to 1023 bytes. It finds the last ')' so a command name with spaces or parentheses does not break the parse. Then it skips to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or the scan does not yield both fields. I'm moving one copy into the bench namespace of the shared header beside context_switches, as an inline function so several translation units can include it.

The parameter becomes long, since both pid_t and qint64 convert to it. The header probably needs cstring, cstdio, string and unistd.h, so I'll check its includes. The session bus benchmark must include common/thread_cpu.h, and both callers switch to bench::process_cpu. A test should check that the value for the current pid is nonnegative, and that a pid which does not exist gives -1.